The engine decodes colour references (0x00BBGGRR, red in the lowest byte) in several places by hand. These are the caption colour, the preview monitor background and the tool's Qt colour helpers. The copies could drift apart. There should be one shared rule that every place uses, so colours always decode the same way.

Right now this file defines pixelOfColorRef itself, splitting the int into red, green and blue bytes with masks and shifts. sceneCaption uses it for the caption's font colour. The preview monitor's backgroundOf repeats the same masking on the project's background colour. The Qt dialog helpers have a third copy, plus the reverse packing. I'm giving the rule one home, engine/colourreference.h, with pixelOfColourReference for decoding and colourReferenceOf for encoding. sceneCaption then calls pixelOfColourReference directly. I'm keeping pixelOfColorRef rather than deleting it, as an inline wrapper in the header, because other callers probably still use that name. Its out-of-line definition goes away so it isn't defined twice.

The Qt helpers will use redOf, greenOf and blueOf on the decoded pixel. I still need to check that these exist for Pixel. The byte at bits 24 and up must stay ignored, as the masks ignore it today. A test should pin a known value such as 0x00332211 to red 0x11, green 0x22 and blue 0x33. It should also check that colourReferenceOf reverses the decoding.